The EQ page and its graph disagree with what the record actually holds. Dragging a band handle leaves the handle, and the frequency and Q boxes, at the pointer's exact values, which fall between the mixer's steps. A dragged cut label shows the raw frequency, not the stored step. Typing a frequency such as 1000 leaves 1000 on screen even though the stored step is 998. Typing a gain, frequency or Q and pressing Return also sends the band frame more than once. The page and graph should show exactly what is stored, and each finished edit should send once.

Today applyEqParam, which takes a GEQ_Param from the graph, converts p.freq, p.gain and p.q into record indices with FreqToIndex, DbToIndex and storedQFromGraph. It then calls applyBandFreq and applyBandQ with the unquantised p.freq and p.q, passing false to them and to applyBandGain. The record holds a step, but the page and probably the graph keep the pointer's value. For the cut handles the field is quantised too, yet the label is built from cutText(p.freq) and nothing moves the graph's cut to the stored step.

My fix is to derive everything shown from the record after it is written. I'll add two small helpers. storedHz(band) reads IndexToFreq(fields.freq[band]), and storedQ(band) reads curveQ(fields.q[band], qMinimum(band)). I'll pass those to applyBandFreq and applyBandQ, and pass true to all three apply calls. As I read the flag, it also hands the value back to the graph, so the handle snaps to the step. I should confirm that against the apply functions before relying on it. For a cut I'll compute hz from the stored index, push it to the chart through a new Chartview::setCutFrequency, and use hz for the label. That chart method clamps to 20–20000, sets the cut, and redraws the selection or the whole chart depending on whether something is selected. Redrawing rather than emitting avoids feeding the value back into applyEqParam.

The typed paths have the same display issue. bandFreqTyped currently passes the typed hz straight to applyBandFreq, so 1000 stays on screen. bandQEdited passes the box's raw value to applyBandQ. Both will pass storedHz and storedQ instead, so the edit reads back what the record holds.

The duplicate sends come from clearFocus. These slots run when an edit is finished, and then they call clearFocus. Losing focus finishes the edit again, so the slot runs a second time and sends again. A flag seems simpler than unbinding the signal. I'll add a finishingEdit member that a giveUpFocus helper sets for the duration of clearFocus using QScopedValueRollback, which also restores it if something throws. All three typed slots return early while it is set. Disconnecting and reconnecting signals would be clumsier, and comparing against the last sent value would wrongly suppress a deliberate re-entry of the same number. Focus leaving by a click elsewhere still finishes the edit once, because the flag is only set inside our own clearFocus.

One case to watch is the Q box. It only gives up focus when enterPressed() is true, so the guard matters only on Return. Another is a cut drag. The slider position still comes from cutPosition, which asks the shown chart for the handle position, so the chart has to be updated before the slider is set. I'll keep that order.

The tests should pin down both behaviours. For typed gain, the expected band-frame count drops from three to two: the slider's own slot still sends one, plus the typed edit. Typed frequency, typed Q and the low and high frequency clamps drop from two frames to one. Typing 1000 must leave "998" in the frequency edit with index 471 stored. The drag tests should check that a dragged cut sends its frame and that the record and label agree on the stored step. The high cut needs its own field and code alongside the low cut.